Form descriptions currently accept BorderStyle and Position values that this platform cannot honour, such as centring on screen or tool-window frames. Loading them should fail with a clear error naming the form and property, rather than silently ignoring what the description asks for.

Right now the BorderStyle and Position setters map every Delphi name, such as poScreenCenter, poMainFormCenter, bsNone and bsToolWindow, onto an enum value. Nothing downstream acts on most of them, because the window manager frames windows and windows open where the description puts them. So a description that asks for centring loads without complaint and then gets something else. I am trimming the name tables that the BorderStyle and Position setters pass to EnumValue. Position will accept only poDesigned. BorderStyle will accept bsSingle, bsSizeable and bsDialog. I am also changing the thrown message to "unknown or unsupported value", so a user can tell that a real Delphi name is refused on purpose and is not simply misspelled. Keeping the names and ignoring them would be the quieter option, but it hides the mismatch.

The reader test should pin down the full message, "Error reading Form.Position: unknown or unsupported value poScreenCenter", which shows that the object and property prefix still wraps the error. Other tests that expect the old "unknown value" text will probably need updating. Separately, in Show I am replacing the MainForm check against !Terminated() with a shown_before_ flag, so the environment's show command applies only to the first showing.